The screenshot helper that saves a window's picture when TRUCO_CAPTURAS is set lives privately in the help tests, so other tests cannot save what a person would see. The help window's size and contents pane are also too cramped. Both windows should be easy to capture and look right.

Right now the `captura` helper sits in the help test's anonymous namespace. It grabs the widget and saves it as `<TRUCO_CAPTURAS>/<nombre>.png` when the variable is set, and does nothing otherwise. Other tests, such as the links test on the table form, cannot reach it. I am moving it into the shared test support, next to `silenciarAvisosDeDialogos`, and declaring it in that header so any test can call it. That beats copying the helper into each test file, which would leave several copies that drift apart. In the links test I call `Form_Load` before capturing so the form is fully set up in the picture. The capture stays a no-op without the variable, so it never affects assertions.

Looking at the windows exposes layout problems. `FrmAyuda` goes from 820×580 to 880×600, and the contents pane's initial splitter width goes from 230 to 290. The help test resizes the window itself, so it has to match the new 880×600 or it tests a different geometry than the real one. Its check that choosing "parejas" scrolls the text should still hold. On the table form, `kXVinculo` moves from 136 to 150 so the link captions line up clear of labels like "Sitio amigo:".